The media module beside the editor has a fixed name, so an editor can load a module from a different build whose function table no longer matches its own. That leads to mismatched calls. Each editor should only ever load the media module built alongside it, named the way the framework library already is.

Right now the comment describes a small module called "libquillmedia.so". It sits beside the program and is found by the program-folder rule for libraries. The module links FFmpeg and libVLC and hands out a table of entry points, and everything else calls through MediaLibraries(). The trouble is the fixed name. If an older or newer module sits in that folder, the editor loads it anyway and reads a table whose layout may differ from the one it was compiled against. I could add a version field to the table and check it at load time, but that only catches the mismatch after loading. Naming the file with the build identity, as the framework's library is named, means a mismatched module is never picked up at all.

This comment needs to say so. Beyond it, the build step that names the output, the load call, and any packaging or install lists probably need a look too. A test should confirm that the editor opens only the module carrying its own build identity, and that it fails clearly when that file is missing rather than falling back to another build's module.